The song selector in Play Karaoke says its keys work: 1, Space or Enter to play or open, 2 to find, 3 to 6 for drives, desktop, documents and exit, 8 and 9 to sort, F1 for help. In practice the list has the keyboard focus, and it eats most of these keys. The digits start a type-ahead search, Space only changes the selection, and Enter opens a folder and then opens the entry under it as well. A person at the keyboard should get what the buttons promise, and the arrow keys should still move through the list.

Today TFileSelector answers its keys in keyPressEvent, where a switch clicks PlayButton, FindButton, SortNameButton and the rest. That only runs when a key reaches the form itself. The buttons take no focus, so the focus sits on List, the QListWidget. The list handles the digits as keyboard search and Space as selection, so those keys are consumed before they reach the form. On Enter the list opens the item and then passes the key on, so the form's Play fires a second time on whatever is now selected. The existing test hides all of this because it sends keys straight to the selector widget instead of to the focused one.

The form already installs an event filter on List for resizes, so I'll catch KeyPress there as well. If the key is one of the window's keys, I click the matching button and return true, so the list never sees it. To keep one mapping, I'll move the switch into a const helper, ButtonForKey, that returns the QPushButton for a key or nullptr. keyPressEvent then clicks the button it gets, or falls back to tFullSkinnedForm::keyPressEvent. The filter uses the same helper. The other option is to stop the list taking focus, or to switch off its keyboard search. That would cost the arrow navigation, and it would still leave the list's own handling of Enter. Filtering only the mapped keys lets Up, Down and the rest go through untouched.

Edge cases: Return and Enter must open a selected folder exactly once and must not go on to open its first entry. Escape and 6 must both leave. 8 and 9 must change the sort even when the list has focus. F1 maps to the help button as well. The header needs the private declaration of ButtonForKey.

For tests, the selector test should first assert that QApplication::focusWidget() is the list, then send every key to the focus widget rather than to the form. A wider test from the main menu should walk each key through a table. With "Inner" clicked, each key should be checked for the folder it ends in, the sort method, whether the selector closed, and what it opened: Find for 2, and the desktop and documents folders for 4 and 5. Up should still move the current row, to row 0.